When a device is unplugged and a different one is identified behind the same adapter, the firmware window keeps the previous device's "settings read" state. The update and default buttons then stay enabled for a device whose settings block was never read, so writing would send a zeroed block to it. A good read should count only for the connection it was made on. A newly identified device that is not read at connection should show the settings indicator unlit and the write buttons disabled. Upgrade should stay available when the database still offers versions.

In PollDevice, once the hardware info is fetched successfully, the code restarts Timer1, logs success, then calls StartProfileLoad, SelectDatabase and FillFirmwareList. None of this clears SettingsValid. That flag is set by an earlier good read, and the button state follows it. So if device A was read, and device B is later identified on the same adapter and not read at connection, SettingsValid stays true from A. btnUpdate and btnDefault are enabled, and a write would send a block B never filled, which is effectively zeros.

The simplest correct point to reset it is right after identification succeeds and before StartProfileLoad. Whatever happens next (a read at connection, a profile load) can set it again if it really reads something. A device whose kind is not read at connection stays invalid. I could try clearing it on disconnect instead. But here the device changes behind the same adapter, with KindChanged set, without a clean disconnect, so tying validity to identification is the more robust choice. I still need to check that StartProfileLoad, or the read that follows it for kinds that are read at connection, sets SettingsValid back to true. Otherwise the standard device would lose its buttons.

The test opens a Standard persona with the sample database written and ticks once. It confirms SettingsValid and an enabled btnUpdate, and it keeps a pointer to the SimDevice so a second persona, AirplaneTableA, can be attached to the same adapter. After setting KindChanged and ticking again, it asserts the new controller name. It expects SettingsValid false, Circle2 unlit, btnUpdate and btnDefault disabled, and btnUpgrade still enabled because the database offers versions.